We cover a pack that is killed part way, but not one that is refused part way. That can happen when the disk fills while the packed copy or an index is written. It can also happen when one index has already taken its new name and the rename of the next is refused. In every such case the next station must find the old table with its deleted record still marked and its indexes in step with it. No temporary file may be left over. The error must name the file that was refused and the cause.

The safety tests here already check that a killed pack or index build is cleaned up at the next start and that the indexes then agree. Nothing checks a pack that fails with an error while the process goes on living. That case is harder. The pack returns to its caller, and the same process, or the next station, opens the table straight away. If the pack has already put a new table or one new index in place, the table and its indexes can disagree. My guess is that the rename step needs the most care. Once T_NAME.NTX has taken its new name, a refused rename of T_NR.NTX has to put the old T_NAME.NTX back, which means the pack must keep the old file until both renames have succeeded. I still need to check how the pack code orders its writes and renames.

To test real refusals I want the real failures, not injected ones. The test runs the pack inside the on_full_disk helper. That helper mounts a small file system with a given amount of free room over the data directory. It returns no code when the process may not mount, and then the test skips. I try room 0, 4096 and 8192 so the disk runs out at different points: before the table copy, during it, or during an index. For the rename case I give plenty of room and bind-mount T_NR.NTX onto itself. No rename can replace a mount point, so the second index's rename fails with EBUSY after the first has gone through. Forcing that step in any other way would need a hook inside the pack, and the real error is the more honest test.

The work runs in a child process, so gtest assertions there would not reach the parent. The child therefore builds a text of what went wrong and writes it, with the refusal message, to a file beside the data directory, outside the small file system. For the same reason I need index agreement as a string, not as the fixture's expect_indexes_agree. The index_check support header gives index_disagreement for that.

For the setup, record 2 is deleted and committed first, so a successful pack would remove it. Each case then opens a fresh station and checks three things: lastrec is still 3 and record 2 is still marked deleted, the indexes agree with the table, and nothing in the directory has a temporary name. The refusal must contain ": No space left on device" for the full-disk cases. For the mount case it must contain "T_NR.NTX: cannot replace: Device or resource busy". The pack code probably has to produce that exact wording, with the file's path before the first ": ".

I also collect the file name at the head of each refusal. I require that T_NAME.NTX turns up at least once. That way at least one full-disk case is refused while writing an index, not only the table copy. Otherwise all three room sizes could fail at the same early step and the index rollback would never be tested. The other test files in this change show a full disk being reported by file and cause on screen and in the log, so messages of the form "file: cause" are probably relied on in other places too.